Several parsers each carry their own copy of the rule for reading an unsigned decimal token: an optional leading '+', then digits, capped at some limit. Subtle differences between the copies risk inconsistent behaviour. One shared rule should govern every reader, with identical accept/reject results.

The object-stream header reader, read_uint, turns a keyword token into a uint64. It strips one leading '+', rejects an empty remainder, rejects any non-digit, and uses __builtin_mul_overflow and __builtin_add_overflow so that a long digit run fails instead of wrapping. The xref reader and the resolver's read_uint carry near copies capped at the uint32 maximum, and the object parser has its own 65535 check for generation numbers. Each copy is hand-maintained, and I want one definition. The lexer is the natural home, so I give it parse_unsigned(token, max), returning an optional. The objstm reader then calls it with the uint64 maximum and maps a failure to "objstm bad integer", which keeps the existing message.

One point needs care at max = uint64 max. The "v > max" test never fires there, so the overflow builtins alone must stop a value that does not fit. That is the same guard this file uses today. Tests should pin down these cases: "+" alone fails; "-1" fails; "+7" gives 7; 18446744073709551615 passes; 18446744073709551616 fails.